The HTTP message code has grown repetitive and a little inconsistent. Send and Download each carry the same block that keeps exceptions from reaching the host. The scheme check uses a home-made case-insensitive comparison that libcurl already provides. The end time of a request is stamped separately in several failure and success branches, so it is taken at slightly different moments. The common options also switch progress reporting off for every transfer. I want one shared way to contain exceptions, libcurl's own comparison, and one end time taken when the transfer finishes, with behaviour otherwise unchanged.

Today Send and PerformSend, and Download and PerformDownload, are split so that the public entry points can wrap the work in try/catch. Both wrappers catch std::bad_alloc and turn it into FailedUnexpectedly(nullptr), catch std::exception and pass its what(), and catch everything else as "unknown". The two blocks are identical apart from the call inside them, and their comments say the same thing twice. I will move that block into a small function template, defined after FailedUnexpectedly, that takes a callable returning QelError. Both entry points then become a one-line call with a lambda capturing by reference. A template keeps the lambda inlined and allocates nothing of its own. A macro would also work but is harder to read, and a std::function parameter could allocate, which would be a poor fit for a guard whose job includes handling bad_alloc.

IsHttpTransfer reads CURLINFO_SCHEME and compares it against "http" and "https" with EqualsLower, a hand-written ASCII lower-casing loop. libcurl already has curl_strequal, which compares case-insensitively and returns non-zero on a match. Using it removes a helper that only exists for this one check. The comment says IsHttpTransfer allocates nothing so the write callbacks can call it, and that still holds, since curl_strequal only compares. The null check on scheme stays ahead of the comparison.

m_endTime is stamped in the CURLE_OK block after reading the status, again in the too-large, too-slow and failed-transfer branches, and again in the empty-answer branch. Each stamp is taken at a different point after curl_easy_perform returns, sometimes after extra work, and it is easy to miss a branch when a new one is added. The honest end time is the moment the transfer returns, so I will stamp it once, right after curl_easy_perform and before NoteTransferEnd, and drop the scattered assignments. Every later branch, including the status-only and body-parsing paths, then sees the same value. The one thing to check is that nothing reads m_endTime before curl_easy_perform expecting an earlier value. PerformDownload probably stamps its end time the same way, and it still needs a look to keep the two consistent.

SetCommonOptions sets CURLOPT_NOPROGRESS to 1 for every handle. The slowness watch that sets watch.tooSlow probably works through a transfer-info callback, and libcurl only calls that callback when NOPROGRESS is 0. Forcing progress off in the shared setup works against that, or at best depends on option order to be undone later. I will remove it there and leave the progress setting to whoever installs the callback. Before doing so I need to confirm that the watch does set NOPROGRESS to 0 itself, or that libcurl's default is enough. Otherwise transfers without a watch will simply keep libcurl's default, which is fine because no callback is installed for them.

Alongside this, the user-property API swaps its std::cout overload pairs for default arguments, and the header needs <iostream> for that. Several tests build an unreachable endpoint by hand, and they can share a UseRefusedService helper. The Update documentation now describes the 2xx and status-only outcomes. None of these needs anything from this file beyond the existing Send behaviour.

Tests should pin down a few things. A scheme reported as "HTTP" or "Https" still counts as HTTP for status judging, and a non-HTTP scheme does not. An exception thrown inside either perform path comes back as a failure, not a throw. The end time is set on every exit after the transfer: too large, too slow, transfer failure, empty body, error status and success. A slow transfer still trips the watch now that the common options no longer touch progress.